This file has two functions both named `searchAttributedEntities`. One searches only the slice of the ENTITIES section between two offsets. The other searches the whole section, splitting it in two halves across threads when that pays off. Because they share a name, a reader can't tell at a call site, such as the fallback calls and the first-half search, which one runs without counting arguments. That makes the parallel path harder to review and easy to get wrong when editing. The calls should read unambiguously, and behaviour should stay exactly as it is.

Today the whole-section `searchAttributedEntities` asks `lineSearchFor` whether searching ahead in parallel is worth it. If not, it calls the ranged overload from `body` to `kWhole`. If so, it computes `half`, starts an async task on the ranged overload from `half` into `secondFound` and `secondPaperSpace`, and searches `body` to `half` itself. It merges with `appendPart` unless the section ends within the first half. If `std::async` throws `std::system_error`, it falls back to searching the whole section on the current thread. All of those inner calls go through the same name as the enclosing function. Only the argument count and the `first`/`until` offsets tell them apart, so every line reads like recursion.

I am giving the ranged helper its own name, `searchAttributedPart`, and leaving the whole-section entry point as `searchAttributedEntities`. Outside callers probably use the entry point, so their calls keep working; I still need to confirm that nothing else calls the ranged overload by the old name. I prefer this to adding a comment at each call, because the name itself now says "part" where the offsets say so. The comment above the helper already describes a part, from `first` on and before `until`, so it still fits. Only the wrapped parameter lists need re-indenting to the shorter name. Nothing about the markers searched, the split point, or the early return on `sectionEnds` changes.

Since this is purely a rename, no new test is needed for it. The existing tests should pin down that a file searched with the parallel split gives the same model-space index and paper-space list as one searched whole. They should also cover an ENTITIES section that ends inside the first half, and a section cut off before its ENDSEC, which yields nothing.